The credential reset command reaches for process-wide state. It uses a global login hook that tests swap out, global config setters, a global prompt factory, and an argument check that decides interactive mode on its own. Because of this, reset cannot be run against an isolated context in tests or embedded use. Reset should take its login, settings, prompts and interactive mode from the context the command is built with, and keep its current behaviour otherwise.

Today runReset picks the name through ChooseName, which builds its flow with prompt::NewFlower. It checks that the credential exists, loads the stored map and logs in through ObtainCredential(), a static replaceable std::function. It stores the result, then sets the context credential through config::Set. ResetCredCmd already receives a context::Context and uses it for flags, but the RunE is a plain function pointer, so none of that context reaches the run. ExactArgs(1) also can't see the context's interactive mode.

The shared helpers are being reworked to take the context: ChooseName, MakeContextCredential and AnnounceAndSwitch gain a context::Context parameter, the ObtainCredential hook is dropped, and cmdutil::ExactArgs now takes the context as well. So I thread ctx through runReset and have it use ctx.login for the device flow, ctx.settings.Set for the context credential, and pass ctx to ChooseName and ExactArgs. RunE becomes a lambda that captures ctx by reference. That works because the context outlives the command it builds, but it is worth confirming for any caller. I don't want to keep a global setter with a context-backed default, because that is exactly the hidden state I'm removing.

The order of messages and errors stays as it is: a missing name still gives NOT_FOUND_CREDENTIAL, and a login failure still stops before Set. Other credential commands, such as delete, use ChooseName and need the same update. Tests should build a context with a fake login and in-memory settings. They should check that reset stores the fake's credential, switches the context credential only after a successful login, and that with interactive mode on, zero arguments pass the argument check and fall to the name choice.